The DCT method refuses any result wider or higher than 4096 pixels, even when the machine has plenty of memory, while the other methods handle such sizes. Users who ask for a large DCT enlargement get an error mentioning 4096 and no DCT result. The DCT method should enlarge to any size the memory can hold and give exactly the step-by-step procedure's result there. It should still refuse a result smaller than the input on either side, saying that it only enlarges. A size too big for memory should be refused cleanly before any work starts.

Today the DCT driver turns away four cases, each checked by the parameterised DctDriverRefuses test: narrower, lower, wider than 4096 and higher than 4096. Each must print a "dct:" line naming the input size "8 x 6" and containing "4096", print nothing on stdout, never announce a colour with "START", and still leave the hybrid and lanczos3 results on disk. The message check on "4096" covers every case, including the shrink cases, so the message probably mentions both limits. The 4096 bound is a fixed cap on a side. It is not tied to what the transforms or the memory can actually handle.

I want to drop the fixed cap and let the memory decide, the way the other methods already do through ENLARGE3_MEMORY_LIMIT and their memory-needed estimates. The refusal for shrinking stays, but its message changes: the test now looks for "only enlarges" in place of "4096". Only the Narrower and Lower parameters remain, and everything else that test checks, including which files are written, stays the same.

Raising the cap to some larger constant would just move the problem. A memory estimate covers what really limits the method: the result planes and the working grids. So the DCT path needs an estimate of its own, checked against the limit before any colour is processed. When the check fails, the run must exit with status 1 and print a line starting "dct: 8000 x 6000 needs about". It must announce no plane, so no "DFT start" appears, and it must write nothing. In the test the folder then holds only in.bmp. The other files show the shared memory accounting also counting the alpha plane and the weighted colours whatever the output format. My estimate should probably follow the same rule for transparent pictures, and that needs a look where the DCT memory figure is computed.

Correctness past 4096 matters as much as not refusing. The lengths the transform works on now go beyond anything the old cap allowed. I'll test 6 x 3 up to 4097 x 5. The test builds each colour as a column-major plane (x * height + y), runs reference_interpolate_plane with an extension of 4097 - 6 by 5 - 3, and demands every pixel of in_dct.bmp match. The comment speaks of rows of 8194 points, twice 4097, transformed as one line each. That matches a mirrored extension, so any fixed-size buffer or table sized for 4096 would break exactly here. A height of 5 keeps the run cheap while the width crosses the old bound.

For the memory refusal I'll ask for 8000 x 6000 from a 16 x 12 picture with the limit set to 100000000 bytes. The result planes alone come to 144 MB, so the refusal doesn't depend on how exactly the grids are counted. This pins down the order: check first, announce and write afterwards.

Beyond this file, the DCT driver code loses its 4096 check and gains the estimate, and its shrink message needs the "only enlarges" wording. Any scratch buffers or plan caches that assumed at most 4096 points, or 8192 mirrored, need a look so they grow with the size. The reference procedure header has to be available to this test. The existing test that the result doesn't depend on threads or instruction set should keep passing unchanged.